Several test sources don't match the formatter style the project otherwise follows. The data tables in the QTest `_data()` functions are the clearest case. In the reader-rules stepping table, each row of box, previous and next values sits on one line. The formatter lays these out differently, so running it over the tree produces churn in files nobody meant to edit. These files should read as the formatter would leave them, with no change to any test row, value or behaviour.

Today `ReaderRulesTest::stepping_data()` writes each row as a single line: `QTest::newRow` followed by three streamed string literals, the box text, the expected previous value ("-" when previous does nothing) and the expected next value. That is easy to scan, but the formatter breaks a chain of `<<` between adjacent string literals onto aligned lines. Every other `_data()` table with string-literal columns is in the same state, including the menu, catalogue-window, database-file and balloon-colour tables. Some non-table code also drifts: a wrapped `QCOMPARE` with `.toInt()`, a `CreateBalloon` call, and a `const QString` wrapped unnecessarily.

I'll take the formatter's output as it is instead of hand-tuning. I could disable formatting around these tables or change the style options to keep one row per line. Both would push the question onto every later table and diverge from how the rest of the tests are kept. Accepting the vertical layout costs some table readability but ends the recurring churn.

The one risk is accidentally altering data while reflowing, so I'll confirm that every stepping row keeps its three values in order. That covers "empty", "no leading zeros", "past three digits" through "1000", "leading blank" with its leading space, and the sign, fraction and exponent rows that follow the comment. The comment about leading digits must stay put. Nothing else should move; the test functions themselves keep their logic. The check afterwards is that the formatter reports nothing on these files and the same test rows still run.